When one running copy of the game is stopped partway through writing to the shared save folder, for example paused in a debugger, another running copy that tries to save freezes. On POSIX systems it waits on the folder lock with no end. On Windows it waits up to ten seconds and then carries on writing as though it held the lock. A write should instead wait a short, bounded time for the other game to finish. If the lock is still held, the write should fail with a reason that mentions the lock, and the game should keep playing.

Today `Update` takes a `Lock` on the folder before reading the current file and writing the next one. On POSIX the lock opens the folder and calls `flock` with `LOCK_EX`, retrying on `EINTR`, so it blocks for as long as another process holds the lock. On Windows it creates a named mutex and calls `WaitForSingleObject` with a 10000 ms timeout. It ignores the result, so after a timeout it writes without the lock, and the destructor calls `ReleaseMutex` on a mutex it never acquired. Neither path can report that the lock was not taken. The cause is that the POSIX lock has no timeout, and neither lock has a result that the caller can check.

I'm giving `Lock` a `held_` flag and a `Held()` accessor, and having `Update` return `Write::Failed` with a reason mentioning the lock when `Held()` is false. The wait bound is shared: `kLockWaitMs` of 2000, far longer than any write needs but short enough not to stall play. On Windows I pass that bound to `WaitForSingleObject`. I count `WAIT_OBJECT_0` or `WAIT_ABANDONED` as held, and release only if held. On POSIX, blocking `flock` has no timeout, so I poll `LOCK_EX | LOCK_NB` every `kLockPollMs` (5 ms) with `usleep` until the budget runs out. A blocking `flock` interrupted by an alarm signal would also work, but it means installing signal handlers in a game library, which is worse than a cheap poll.

Some edge cases keep today's behaviour. If the folder can't be opened, there was never anything to lock, so I treat the lock as held and let the write go ahead. The same applies if `flock` fails with an errno other than `EWOULDBLOCK` or `EINTR`, such as a file system without locks. `Fd()` still returns -1 when the folder couldn't be opened, and callers flushing the folder rely on that. On Windows, a failed `CreateMutexW` leaves `held_` false, which now makes the write fail, whereas before it wrote unlocked. That is a small behaviour change that I accept. The POSIX loop needs `unistd.h` for `usleep`, and I should check the includes here.

A test should pin this down on POSIX. Write a value, then take `flock` on the folder from the test itself. Since flock locks belong to the open file description, the store's own open of the folder conflicts with it even in the same process. The test then checks that `Update` returns `Failed` with "lock" in the reason, that the file still holds the old value, and that after closing the descriptor the next `Update` succeeds.